The CLI tests compare the tool's error output with hand-written message literals, so they break whenever the way the tool writes its error messages differs from those literals. Tests should check the wording of each message while expecting it in the form the tool actually prints.

In ListFilterTest the case's expected error, c.err, is compared directly with run.err from RunTool. ListSortTest and ReportWithoutPassesTest do the same with their own strings. Each literal carries the message text and a trailing "\n", so each test assumes stderr is exactly that text. Once the tool's printed form of a message stops matching the raw literal, probably because of some output-level formatting, every such comparison fails for reasons unrelated to the message content.

I do not want to rewrite every table entry to bake in that formatting. That would repeat it across files and tie the test data to it. Instead I will add one shared helper, ToolMessages, that turns expected message text into what the tool emits, and wrap each expected value in it. This change touches this file, the sort test and the report-without-passes test. Any other test comparing run.err still needs a look. Status and stdout checks stay as they are, and cases with an empty expected error should still come out empty after the helper. The tests should pin down the exact message text and that nothing else reaches stderr.